The word-character decoder and the UTF-16 conversion read malformed UTF-8 differently. The word decoder accepts overlong forms and encoded surrogates, yielding U+0000 or lone surrogates where the strict rule finds no character. Both should decode the same strict way, with U+FFFD per bad byte.

Today utf16Of walks the line with utf8SequenceAt, the strict check that rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut short. When a byte begins no sequence, it emits U+FFFD and steps one byte. decodeUtf8 has its own loop instead. It only looks at the lead byte's bit pattern and requires continuation bytes. So C0 80 decodes to U+0000, and ED A0 80 becomes a lone U+D800 in the u32string that isWordChar and its callers then see. Patching decodeUtf8's loop with the missing checks would duplicate utf8SequenceAt. I would rather pull utf16Of's step into one small inline helper, nextUtf8Character, next to utf8SequenceAt and firstNonUtf8. It keeps the ASCII fast path, and both callers use it. This makes utf16Of shorter, and decodeUtf8's comment needs rewording for the strict rule.

The important edge case is that a rejected byte advances only by one. That way, a valid character right after a truncated sequence is not swallowed. The tests should pin down several cases. One is a run mixing one-, two-, three- and four-byte characters. Others are an overlong form and a surrogate, each giving U+FFFD per byte. Two more are a sequence cut short by a following é, and one cut short at the end of the text.